When start.mem or astro.mem is damaged (empty, truncated or garbage), the program refuses to start. The user's only way out is to find and delete the file by hand. Instead, the program should explain the problem and offer to continue with default settings. Nothing should be touched until the user agrees. On agreement, the damaged file is kept beside the new one as NAME.poskozeny, or a numbered name so an earlier copy is not replaced. Start-up messages should also name the exact directory or file that failed, and an empty --dir should be refused with a clear message.

Start-up today reports a broken settings file as a StartupError with its code and leaves the file alone. BrokenFilesGiveTheirCodeAndAreNotOverwritten pins that down, and I want to keep it. The trouble is what happens next. For start.mem and astro.mem the program cannot run without the record, so the error is a dead end. The tests build these errors through start_error, which only accepts a TempDir. I also need errors for paths that are not a temporary directory themselves, such as a plain file inside one. So I am splitting it into start_error_in, which takes a path, and keeping start_error as a thin wrapper.

The code already suggests a quick fix: load_record creates a missing file with its defaults, so it could treat a damaged file the same way and overwrite it. I am rejecting that. It silently throws away whatever the user had, and there might be something recoverable in it. The user should decide. The error itself should say whether it concerns a settings file the program can fall back from. The question shown to the user should start with the error's own message and then name the file the damaged copy will move to. Only after consent does the file get renamed, and start-up is then run again so the usual missing-file path writes fresh defaults. The desktop entry point asks with an Ano/Ne box, and if the rename fails it shows that failure instead of going on.

For naming, the first free name wins: NAME.poskozeny, then NAME.poskozeny.2, and so on. Checking existence with symlink_status means a dangling link also counts as taken. That way a second damaged copy never overwrites the first, and the question already names the .2 file. Files the program can start without, like LC.dat, must not get this offer; their error stays as it is.

The messages need to carry the path. If the data directory is an existing plain file, the message should read "Datový adresář „…“ nelze použít: není to adresář." with the full path. An empty --dir gets its own sentence instead of quietly becoming the current directory. A non-empty one is taken as given. osoby.dat is one the program can live without. If it cannot be created, for example because it is a symlink into a folder that no longer exists, start-up should go on and leave exactly one warning that quotes the full path.

Creating missing files now goes through io::change_file, so a file another program made in the meantime is kept. The comment I am adding to the test says these writers leave their locks in place on purpose. That breaks SecondStartChangesNothing, which snapshots every entry's write time and then compares them. I will skip entries ending in .lock on both passes, so the count of twelve, eleven files plus the Partner directory, still holds.

The test should cover both settings files with three kinds of damage: empty, a single 0x01 byte, and a hundred 0x07 bytes. For each it should check that the error is flagged as damaged settings and that the file is byte-for-byte unchanged before consent. The question must start with the error message, contain "Pokračovat s výchozím nastavením?", and quote the target name in „ “. The returned path should be the .poskozeny file, that file should hold the damaged bytes, and the restart should leave the expected fresh contents. It should also cover the existing-copy case, the LC.dat case, the plain-file directory, the empty and non-empty --dir, and the dangling osoby.dat link.